The platform layer's `samefile` check, which tells whether two paths name the same file, still goes through `std::filesystem`, even as the rest of the product code stops using it. I want it to ask the operating system directly, as the neighbouring platform functions do. Its behaviour must not change: true when two paths reach one file, false for different files or when either path does not exist. It should also still answer for a file another program holds open.

Today `samefile` calls `std::filesystem::equivalent` with an error code and returns true only when that succeeds without error. So a missing path gives false rather than an exception. Once the input grouping and the output-folder check move off `std::filesystem`, this is the last use of it in this file. The `<filesystem>` and `<system_error>` includes then go, and on POSIX `<sys/stat.h>` joins the existing `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I split the function by platform, the same way `isfolder` and `listfolder` are split in the folders code.

On POSIX I `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, which probably matches what `equivalent` does, so a link and its target still count as one file. On Windows, path strings cannot be compared, so I need the volume serial number and the file index. I get them from `GetFileInformationByHandle` on a handle that I open with zero desired access, all three share flags and `FILE_FLAG_BACKUP_SEMANTICS`. Zero access with full sharing lets a file that another process holds open still be identified. Backup semantics lets a folder be opened as well. The handle is closed whether or not the query works.

If either lookup fails, the result is false, as before. Tests should cover:
- the same path twice
- a relative and an absolute spelling of one file
- a hard link to the file
- two distinct files
- a missing path
- on Windows, a file that is held open while it is checked